Loading a saved contact-list layout that ends with a few stray bytes goes wrong. The counts in the data are trusted, so one to four leftover bytes can produce thousands of empty folders or run through thousands of empty member reads. Stray or truncated trailing bytes should be ignored, leaving only the folders and contacts actually present.

`ZynetModel::load` runs the folder and member loops while `in.remaining() > 0`. Reads on `DBInStream` never fail: when too few bytes remain for a number, the reader zeroes the value and leaves the cursor where it is. So with one stray byte, every folder iteration reads an empty name and a zero member count, calls `addFolder`, and nothing is consumed. The loop then runs for as long as the stored count says. With 60000 in the header, that is 60000 folders. The member loop has the same flaw, because a failed `readU32` leaves the stray bytes untouched.

I could check whether the cursor moved after each read. A simpler fix is to continue only while a whole minimal entry can still fit. A folder needs a name (length plus terminator, even when empty) and a count: 2+1+2 bytes. A member needs a 4-byte number and an empty domain: 4+2+1. Once that floor is met, each iteration consumes bytes, since `readString` always reads its length and `readU32` always succeeds, so the loops are bounded by the data. The existing truncation test should still pass. A new test should append one to four stray bytes after one folder with one member, with both counts set to 60000, and expect exactly one folder holding one item.